Annealing progress is printed by writing 62 backspaces ahead of each line. On a terminal this overwrites the line in place, but in a pipe or a captured file it leaves control characters and run-together messages. Progress should redraw in place only on a terminal and be left out of redirected output. Every other message should start on a line of its own.

Today Report's constructor only takes an output stream pointer, and out() hands it back raw. The annealer draws its progress line by writing 62 '\b' characters and then the text, and the BANG message does the same. report_fit writes a bare "\n" to end whatever line is still open. The result is that redirected output fills with backspaces, and each caller has to know whether a progress line is still open. I want Report to own that state. The constructor gets a terminal flag, false by default so existing callers keep working. progress() returns early unless there is a stream and the flag is set. It writes a carriage return, the text, and enough blanks to cover a longer line drawn before it. It records the line's length, kept at least 1, so that an empty text still counts as an open line. out() then writes a newline first when a progress line is open.

Because of this, report_fit drops its own newline, and the BANG hook and the Monte Carlo source write through rep.out() rather than a raw stream. The test helper Model sets terminal to true and calls out() to close the last progress line. Tests should pin down two things: the BANG text now ends in "\n" with no backspaces, and stdout carries the per-block lines. The timestamp masking probably needs widening too.